Today a run's retry budget counts only the waits between tries. A server that sends a little more each time and then stalls counts as making progress on every try. So it keeps getting tried, and each stalled try can last a long time without using up the budget. A single bad server can hold the product's update back for a very long time. The time spent on tries that follow a failure should also count against the run's shared budget, so that retrying ends in bounded time whatever way the server fails.

Right now `AposFalha` resets its no-progress counter whenever a try brings at least `progressoMinimo` new bytes. The only limit it then applies is `OrcamentoEsperas::Gastar`, which refuses a wait that doesn't fit in what is left. A server that sends a little more than `progressoMinimo` bytes and then stalls therefore always counts as progressing. Each stalled try costs the full stall time, and none of it is charged, so the budget of waits barely moves while hours go by. More no-progress checks won't stop this, because the tries really do progress. Only the wall-clock time of the retries themselves can bound it.

I will turn the budget into one for retrying as a whole, `OrcamentoRetentativas`. `Gastar` keeps its refuse-if-it-doesn't-fit behaviour for waits, and a new `Consumir` takes off time already spent, clamped so the remainder never goes below zero. When a wait is granted, `Retentativas` records when the next try will begin, which is now plus the wait. On the next failure it first charges the elapsed time since that point, then decides as before. The first try of a download is never a retry, so it is never charged. The clock is injected as a `Relogio` that defaults to `steady_clock::now`, so time only moves forward and tests can drive it. Because tries now cost budget too, I will raise the default from 120 s to 300 s, so a link that keeps breaking under a large file still gets through. The name also changes in `LimitesHttp`, `ClienteHttp` and the existing tests.

A test should use a fake clock with repeated 30 s stalls, each bringing 100 KB of progress. It should show that the first stall is free and that later stalls plus waits drain a 70 s budget until a wait no longer fits. It should also show that a second `Retentativas` sharing the same budget then gets nullopt.